The stability panel's options side shows the seven long-term curve choices as checkboxes laid out under the six deviation ticks, which makes the side wider and busier than it used to be. The choices should stay available, ideally with a count of how many are drawn, without widening the side.

Right now the header declares LongTermBoxes as seven QCheckBox pointers. CreateOptions places them in the ticks grid at rows 2 and below, four per row, each with its own toggled hook calling ChoiceChanged. That is what crowds the side. I'll put them behind a QToolButton with an instant-popup QMenu instead, one checkable QAction per kind. The button sits beside the six, at row 1 column 3. Tooltips still come from LongTermLooks and the AllLongTermKinds order still holds. A separate dialog or a combo box would also work, but a combo can't hold several ticks, and a menu of checkable actions keeps each kind just as independently toggled as before.

The header then needs the QToolButton include, a LongTermButton member, and LongTermBoxes as std::array<QAction *, 7>. The source needs QMenu. Anything reading these through QCheckBox API, probably LongTermTicked, needs a look, since QAction still offers isChecked. The button text shows the ticked count, or plain 長期 when nothing is ticked.

The deviation-choice test should cover the long-term tables too. Their figures come from a worker, so the test has to wait until they are filled before checking for cut figures.